The edit-key test suite is meant to pin how the number fields handle keys such as X11 Delete and Shift+Delete. It also carries a test of how a field tells typing apart from the end of an entry, and that test fixes the exact order and count of change notifications. I want that test out of the key suite, so the suite checks key handling only.

Right now the key suite ends with TheFieldTellsTypingFromTheEndOfAnEntry. It builds a TRtIntegerEdit limited to 0..35000, sets 5 programmatically, then types 40000 and presses Return. It records Typing() on every OnValueChanged and expects false, four trues, then false twice: one for the programmatic value, four for the five typed digits, and the clamp that Enter applies, counted twice. It also expects OnEditingDone once after Enter and again after Leave, with Typing() false in each. That "twice" is a detail of how the clamp notifies, not a rule about keys, and it breaks whenever the notification path changes. So I am removing the test, not loosening it.

The delete-key tests stay as they are. I still need to check whether the EditHost helpers Enter, Leave, Clear and Type have other users once this test is gone. If the split between typing and the end of an entry still matters, a looser test elsewhere should cover it. It would check that editing-done fires once per Enter and once per Leave, with Typing() false at that point, and would not fix how many times the clamp notifies.